The font record header and the control-settings headers still pull their byte helpers from the application's own core folder and sit in a bare `core` namespace. Those helpers are meant to be shared, so these types should use the shared base library and live under the project's `cover` namespace. The point is to avoid collisions and keep the layering clear.

Right now FontRecord is declared in namespace `core` and includes "app/core/bytes.h". Its `parse` takes an unqualified ByteView and `write` returns an unqualified Bytes. The byte utilities are now the base library's business, so the include becomes "base/bytes.h". I'm probably better off qualifying the types as `base::ByteView` and `base::Bytes` than adding a using-directive in a header, because that would leak into every includer. The namespace itself becomes `cover::core`, and the closing comment should match.

The same move applies to the settings headers for buttons, labels, edit boxes, picture boxes and common dialogs. Each one also uses RecordError and Value, all but the button settings use Colour, and the picture box uses kButtonFace, so all of those get `base::` qualifiers. The source files also need their ByteReader and ByteWriter uses qualified. Callers that name `core::FontRecord` from outside `cover` still need a look. No behaviour changes: parse still rejects anything other than kSize bytes, and the existing round-trip tests should keep passing once they refer to `cover::core`.